The "single" insert benchmark, which does one-row-at-a-time inserts, runs only once for both the engine and SQLite. So a single noisy run (disk flush timing, scheduler hiccup, cache state) sets the reported number, and it is less steady than the read cases, which already take the best of several passes. The single-insert case should be measured the same way: repeat it on a fresh, empty table each time, check the row count after each pass, and report the best wall-clock and CPU time. The bulk insert case should stay a single run.

Today `RunEngine` handles "bulk" and "single" in one branch. It creates the database folder (`DatabaseName(c.Rows)` for bulk, `kSingleDatabase` for single), calls `CreateTable`, opens a cursor and times one `Once` call. For single it also holds a `THolder` and inserts rows 1 to `c.Count` one by one. `RunSqlite` works the same way: one `SqliteCreate`, an optional 1 GiB `cache_size` pragma, then one timed run. `BestOf` exists and takes the minimum of `passes` runs of the same closure. But the single-insert case never uses it, so its number comes from one sample.

`BestOf` does not fit as it stands. Each pass must start from an empty table, because inserting keys 1..Count a second time into the same table would either fail or measure a different workload. The setup (creating the table, opening the cursor, preparing the statement, building the holder) must not count toward the time either. So I keep `BestOf` for the read cases and write an explicit loop over `kPasses` in both runners. Each pass sets up fresh state, times only the insert loop with `Once`, and folds the result into a running best. The per-field minimum that `BestOf` computes inline is worth pulling out into a small `Faster(a, b)` helper. Both `BestOf` and the new loops can then share it, and wall-clock and CPU keep being minimized on their own, just as before. I hold the running best in a `std::optional<TTime>` so the first pass seeds it. That needs `<optional>`, which I should check is included. It is also worth checking that `kPasses` is at least 1, because the final `*best` depends on at least one pass having run.

For the engine I split bulk and single into separate branches. Bulk stays exactly as it is: one pass, with the row-count check. For single I open `TEngineDatabase` once and call `CreateTable` at the start of every pass. I am inferring that `CreateTable` recreates or empties the table. That needs a look, because if it errors on an existing table or appends to it, the `TableRecordCount() == c.Count` check I now run inside each pass will fail, and that is the point of running it there. The cursor must be reopened each pass since the table underneath changes. The record image buffer and the `THolder` also move inside the loop, so the holder's lifetime covers only its own pass.

For SQLite I wrap the create-and-pragma steps in a lambda, so bulk and every single pass get the same setup. I assume `SqliteCreate` deletes any existing file and starts empty; I need to confirm this, otherwise the second pass would hit key conflicts. The `TDb` and `TStatement` are scoped to each pass, so the statement is finalized before the connection closes, given their declaration order. SQLite gets no row-count check now and I am not adding one, to keep that side unchanged apart from the repeats.

One consequence: the single case now takes about `kPasses` times as long overall, and each pass leaves its file behind for the next pass to replace. That is acceptable for a benchmark.

A test or smoke run should confirm three things. The single case for both engines finishes all passes without the row-count check firing. The reported time is no larger than any single pass. The bulk result and its database file are unaffected. A small `c.Count` keeps this quick.